The add-in's source mixes naming styles for constants. Many file-local and shared constants carry a leading "k" (the analytic definition type, message box styles and answers, twips per inch, the message title, the version text and so on), while the rest of the code uses plain camelCase. The project wants one convention: constants named in plain camelCase like other identifiers, in the forms, the support code and the tests. This matters for readability and so new code has one obvious style to follow. Nothing the user sees may change.

In the analytic selector form, an anonymous namespace holds six constexpr values: the form's name "frmAnalyticSelector2", the analytic definition type 798, the message box styles 16 (OK with critical icon) and 4 (Yes/No), the Yes answer 6, and 1440 twips per inch. They are used in the constructor's call to Form, in the error trap passed to ShowProcedureError, in the filtered definition query, in the "No diagram is open" prompt, in the unload prompt that offers to store the default set, and in the conversion of the main window's pixel rectangle to twips in PlaceOverMainWindow. The form also uses two shared constants, kMessageTitle in Ask and kVersionText in the caption, that are declared elsewhere.

The need is consistency. The "k" prefix appears on constants only. I want each constant to read like any other name: formName, analyticType, okCritical, yesNo, answerYes, twipsPerInch. The shared ones become messageTitle and versionText. Every value stays the same, and so does every place each constant is used. Only the spelling changes.

I could keep the old names as aliases next to the new ones and move over bit by bit. I'd rather not. Two names for one value is exactly the confusion I'm trying to remove, and the compiler will flag every missed reference anyway. So the rename is done in one sweep. That means the declarations of messageTitle and versionText, probably in a shared header, change together with all their users. The analytic builder wizard has the same block of "k" constants, including its own analytic type, help topic, edit kinds, message styles, last page index and comparison list. The file utilities have the title, line ending and file error codes. The tests have their own analytic type, the test colours and their local blue. All of these follow the same pattern.

The real risk is name lookup. These constants live at namespace scope, but they are used inside member functions. Inside a member function, a class member with the same name is found before the namespace-scope constant, and it hides that constant with no warning. Names like formName, analyticType, yesNo or, in the wizard, ok and lastPage, and in the file utilities, title, are far more likely to match a member, a base-class accessor or a framework identifier than the prefixed versions were. So I still need to check that frmAnalyticSelector2, Form and the wizard's classes declare nothing with these names. A plain ok or title at namespace scope also needs a look for clashes with anything brought in by using declarations. If any would collide, I'll choose a slightly longer name rather than rely on scope.

The comparison list in the wizard keeps its exact entries and order, and its continuation line is re-indented so it still lines up after the shorter name. The test helpers redColour and whiteColour must be renamed where the test support declares them, not just where they are used.

Nothing here should change behaviour, so the existing tests are what pin it down. The selector should still list the diagram's analytics in the same order and run nothing on load. Its caption should still be "Analytic Helper Tool " followed by the version text. With no diagram open, it should still show the critical prompt and unload. On unload, it should store the defaults only when the answer is Yes. It should still sit centred over the main window's bottom edge. A build with warnings for shadowed names would also help catch any case where member lookup wins.